The real-time safety test checks that processing allocates nothing and makes no system call on every kernel set. It covers both process modes and runs through parameter, edge, solo and shape changes and clip publications. It does not cover the new path where an open editor window takes the effect's audio: the input is handed over before processing, the bands' levels are gathered during it, and the output is handed over after it. That hand-over runs on the audio thread too, so an allocation or a system call there would go unnoticed. The test should run every workload both with and without the editor taking audio.

Right now the test builds a Workload from a kernel set and a channel count, sizes the engine's buffers up front, and runs 1500 blocks. Every sixteenth block it changes the model and the requested oversampling. Block lengths vary, including lengths longer than the engine's own that get processed in pieces. Modes alternate between Replace and Accumulate, and a clip is published every seventh block. Two checks wrap this. One counts global allocations while the counting flag is set. The other runs the workload a second time in a child under strict seccomp. Neither ever touches the analysis tap, so the audio thread's side of the editor hand-over is not checked at all.

The effect now calls the tap's beginBlock with the inputs before processing and passes what it returns to the engine's meterBandsInto. After processing it calls endBlock. In Replace mode endBlock gets the outputs. In Accumulate mode it gets the inputs, because accumulating leaves the effect's own output there. I want the workload to make the same calls in the same order. That way the measured region covers the tap's copying and the band shaper adding levels to a BandLevels, including at oversampled rates, since oversampling is toggled during the run.

I considered driving the whole MultibandEffect instead of the engine. That would also cover host meters, but it brings in much more setup. The existing structure of this test works at the DspEngine level. So I mirror the effect's calls directly on a member AnalysisTap and leave runEngine's exact wiring to the effect's own tests. I add a tapped flag to Workload and open the tap in the constructor, before measuring starts, so any allocation done by opening falls outside the measurement. When the workload is not tapped, the hand-over calls are skipped entirely, and the old coverage stays as it was.

The editor's side matters too. If nobody takes data out, the tap's buffers probably fill up and beginBlock may start returning null, which would quietly stop the band metering from being exercised. So every sixteenth block, before the counting flag is set, I drain the tap: takeSamples into a preallocated vector of two blocks' worth of floats, and takeBlocks into a small array of BlockLevels, each looped until it returns nothing. That drain sits outside the counted region. In the seccomp child it still runs on the same thread, so it also has to be free of system calls. That is probably true of a lock-free hand-over, but the test will show it. Block lengths up to 3 * kBlock - 7 exercise the tap on blocks longer than the engine processes at once. Single-channel runs check that a mono tap works.

Both tests get an outer loop over tapped false and true around the existing loop over one and two channels. The failure messages now name the tapped state as well as the channel count. The allocation test still asserts that building the workload does allocate, which keeps proving the counter is live, and the seccomp test still warms every page with a first run before entering strict mode. The header comment changes to say that processing is covered with and without an editor window taking its audio. The test also needs the effect's AnalysisTap header.

What the test pins down is this: across all kernel sets, channel counts and both modes, beginBlock, meterBandsInto with a live BandLevels pointer, and endBlock add no allocation and no system call to processing. It also confirms that the editor side can keep pace between blocks without breaking that.